When `texhost gallery` is given a non-square size such as 32x16, each card's image should match what `render` produces at that size. By default, `render` keeps the texture's aspect and shows the middle half of the square. Each card also prints a command, `texhost render p/vaportex.so --size 32x16 -o 00-defaults.png`, and running it should reproduce the card's image and its normal map byte for byte. A card that squeezes the whole square into the rectangle makes the printed command misleading.

The existing CLI tests already establish that `render` with a non-square `--size` keeps the aspect unless `--region` is given: 64x32 with no region writes a params file containing -0.5, and rendering again from that file gives the same bytes. The gallery also renders each plugin at the requested size and prints a reproducing command on each card. My suspicion is that the gallery builds its own region for the render, probably the full -1..1 square, rather than taking the aspect-keeping default that `render` uses. I still need to check where the gallery picks its region. The fix is to make the gallery use the same default-region logic as `render`. A separate aspect rule inside the gallery would be the wrong approach, because one shared path keeps the two commands from drifting apart.

The test copies the vaportex plugin from `testsupport::plugin_path` into a `p` directory. It then runs `gallery p -o g --size 32x16 -q` and checks that index.html contains the exact command string. Next it runs that command with `-o again.png` and an added `--normal-map`, and compares both the colour image and `00-defaults-normal.png` byte for byte. The normal map matters because it can come from a separate path that reads the region independently.

Matching bytes alone does not prove the cards are right. If both commands squeezed the image they would still agree. So the test also renders with `--region -1,-1,1,1` and requires that output to differ from the card. That fixes the meaning as the middle half of the texture, not the whole square squeezed. If the command text on the card changes, the string check has to change with it.